When a file is listed twice in `check --repair`, the second row still reports the old state ("GBK", "需转码"), even though the first row just repaired it. The second row should show the file as it is now: the encoding detected in the repaired bytes and "正常". The run should still succeed, with the same summary line.

In the `RepairsAFileListedTwiceOnce` case, the first row repairs b.txt and prints "GBK 已转码". The second row prints "GBK 需转码" for a file that is already fixed. The exit status is 0 and stderr counts one file needing conversion, so the second row is not treated as a failure, but its text is stale. The cause is probably that the repeated entry reuses the first detection result, or the repair bookkeeping, instead of reading the file again. I want every row to reflect the file on disk at the moment it is checked. The detector then sees the repaired bytes and reports GB18030 and "正常", the same as for any file that was fixed by other means.

The test should pin down several things. The first row stays "GBK 已转码". The second row shows the preview "中文朱镕基" with "GB18030" and "正常". The stderr summary stays "尝试读取2个文件，有1个需要转码并转码成功!". The file bytes after the run are unchanged from what the single repair produces. I also need to check that the summary counter does not count the second, sound row as a conversion.